The diary export and print progress window and the calendar dump export and import progress window are two hand-kept copies of the same dialog. Both appear after a short delay, keep the window painted, and let Abbrechen stop the work. Because they are separate copies, any fix or tweak has to be made twice, and the two can drift apart unnoticed. I want one shared progress window used by all four operations. Each should keep its current title, label, cancel behaviour and object name, so nothing changes for users or for tests that look the dialogs up.

Each of the two command sources has its own class in an anonymous namespace: BuchProgress in the diary file and DumpProgress in the dump file. They are almost identical. Each wraps a QProgressDialog with a range of 0 to kSteps, where kSteps is 1000, and uses the translated "Abbrechen" button. Each is window modal, waits 500 ms before showing, is at least 380 wide, and has auto-reset and auto-close off so the dialog stays up until the work really ends. Each callback turns done/total into a clamped step, sets the value only when it changes, and returns !wasCanceled(). The differences are small. The object names are "buchProgress" and "dumpProgress". The callbacks return TBuchExport::Progress and TDumpFile::Progress. BuchProgress closes the dialog in its destructor, while DumpProgress has an explicit close().

The problem is duplication, not a bug. The dump copy has a useful comment explaining why auto-close is off: the import still builds indexes after the bar is full. The diary copy lacks it. That already shows how the two drift. I will move the dialog into one class, TWorkProgress, in its own header so both files include it. Its constructor takes the parent, the object name, the title and the label. I considered a shared base with per-file subclasses, or a free function that sets up a QProgressDialog. The only real difference between the copies is a string, so a parameter is enough, and a class still gives the scoped lifetime that both call sites rely on.

The callback type needs care. The same object must hand back something assignable to both TBuchExport::Progress and TDumpFile::Progress. Both are probably callables taking (qint64, qint64) and returning bool, but I need to check their declarations. If they are not the same std::function type, callback() should return that signature in a form both accept. The lambda captures this, as it does today, so the object must outlive the work. Both call sites already scope it in a block around the try, so that still holds.

Closing needs care as well. BuchProgress relies on its destructor, but DumpProgress exposes close(), and other parts of the dump file may call progress.close() before the block ends. The shared class needs both a destructor that closes and a close() that can be called early; calling close twice on a QProgressDialog does no harm. I still have to look for every use of close() in the dump file to be sure they all compile against the new class.

In the dump file the whole anonymous namespace goes away, since DumpProgress was its only content. In the diary file the namespace stays for FormatInfo and formatInfo. The four call sites pass "buchProgress" or "dumpProgress" so the object names stay the same. While I'm in the diary file, I'll reformat the switch in formatInfo to one statement per line and join the wrapped defaultName and setWindowTitle calls, with no change in behaviour. The includes for QProgressDialog and <algorithm> may no longer be needed in either file, but I need to check before dropping them.

A test should pin down a few things. A dialog named "buchProgress" or "dumpProgress" can still be found during export, print, dump export and import. Pressing Abbrechen makes the callback return false. A total of zero gives step 0, and done greater than total clamps to kSteps. The dialog also stays open when the bar is full and the work is not yet finished.